The spool and gdi headers are included by bare file name, so a reader can't tell where "Canvas.h" or "PrintObject.h" lives, and it only works because of extra include directories. The types also carry an old Borland-style T/E prefix (TPrintObject, TDeviceMode, ESpoolError, TCanvas), which clashes with how the rest of the code is written. TDeviceMode is also a vague name, since it only holds paper, orientation and resolution. Includes should be written as project-rooted paths, the prefixes should go, and the page-settings type should get a clearer name. The test fake must keep compiling and keep matching the interface.

The test fake, FakePrintObject, subclasses spool::TPrintObject and overrides every virtual. It stores a TDeviceMode in Mode and a vector of TPaperInfo in PaperList. It hands out a gdi::TCanvas through Canvas(), held in a unique_ptr. It pulls in "Canvas.h" and "PrintObject.h" by bare name. Its FailOn comment says the chosen call throws ESpoolError. Because it overrides the interface exactly, every rename in the spool header breaks it until it follows along.

The need comes from the interface itself. PrintObject.h now uses the include guard LABELPLU_PLATFORM_SPOOL_PRINTOBJECT_H. It forward-declares gdi::Canvas and declares SpoolError, PaperInfo, PageSettings, BuiltinOptions and PrintObject. SpoolPrintObject also switches to includes of the form "platform/spool/...". I'm choosing PageSettings over simply dropping the prefix to get DeviceMode. The struct only carries paper code, sizes, orientation and resolution, not a real device mode. A plain DeviceMode type would also collide in reading with the DeviceMode() accessor on PrintObject. So I keep the accessor names DeviceMode(), SetDeviceMode() and ResetDeviceMode(), and only the type changes. Renaming the methods too would spread far wider than a type rename, so I leave them.

In the fake I change the two includes to "platform/gdi/Canvas.h" and "platform/spool/PrintObject.h". I change the base class to spool::PrintObject and the member types to PageSettings and PaperInfo. SetBuiltinOptions takes spool::BuiltinOptions, and Canvas() and m_canvas use gdi::Canvas. I update the comments that name the old types. One detail is the Canvas() override. Its return type is now gdi::Canvas, the same name as the member function. Inside the class, the qualified gdi::Canvas still resolves to the type, so the declaration stays legal. Any unqualified use of Canvas as a type inside the class would now find the member function instead, and I'll check the fake's .cpp for that. I also add a comment naming the guard to the closing #endif, since the other headers are getting their guards tidied. That guard name is presumably what the opening #ifndef already uses, but I'll confirm it.

Other code has to move too. The fake's implementation file probably throws ESpoolError in its FailOn path and builds TPaperInfo values, and those need the new names. Every test that constructs TDeviceMode or catches ESpoolError needs updating. The gdi canvas header and its users need the TCanvas rename. The build's include directories must expose the project root so that "platform/..." paths resolve, and dropping the per-directory include paths would show any include I missed.

No behaviour changes, so the existing print tests are the check. They should compile against the renamed interface and still pass unchanged. Worth pinning down are that FailOn still throws an exception catchable as spool::SpoolError, and that DeviceMode() round-trips the Mode set through SetDeviceMode(). Together these show the fake still overrides every pure virtual, with nothing silently hidden by a mismatched signature. The `override` keywords already make a mismatch a compile error.